When the report path given to the trade report reader names a named pipe or a device rather than an ordinary file, the reader should not try to read it. A pipe can leave the reader waiting for a writer, or it can take whatever a writer pushes in. /dev/null quietly reads as empty. Such paths should be refused at once with "Ошибка чтения файла <path>: не обычный файл", and the table should be left empty. Folders keep their current "Is a directory" error. In the window, the error is shown and the form stays usable.

ReadTradeReport already empties the table and throws std::runtime_error when a folder is given, and the message then ends in "Is a directory". For any other path it probably just opens the path and reads it, whatever it is. With a FIFO, a blocking open for reading waits until some writer turns up. If a writer is waiting, the reader takes its data and treats it as a report. A character device such as /dev/null is read without any error. None of these is a report file the user meant to load.

The check has to come before the path is opened. Opening first and then calling fstat on the descriptor looks tidy, but even a non-blocking open of a FIFO for reading gives a waiting writer a reader to connect to, and that is exactly what must not happen. So I stat the path first. Anything that is not a regular file and not a directory is rejected with the reason "не обычный файл". Directories stay on their existing path, so their "Is a directory" wording does not change. On every refusal the table must still be emptied, as the other read errors do. The GUI open action probably needs no change of its own, since it already reports the runtime_error through the presenter, but that still needs a look.

The test makes a FIFO and starts a writer thread that keeps trying a non-blocking write-open. That open only succeeds if someone has the pipe open for reading, so it pins down that the pipe is never opened. The test then feeds the FIFO, /dev/null and the folder to ReadTradeReport, each time into a table that already holds a row. It checks the exact message text and that the table ends with zero rows. The done flag lets the writer thread be joined. A GUI test repeats the pipe case: one error message of kind mkError, an empty grid, and an enabled form.